The element benchmark reports the web view, its profile and the screen saver as one combined cost under the web view loader. The screen saver now has a declaration of its own in the view. It should get its own line in the benchmark so its cost can be told apart from the web view's.

benchElements walks a list of pairs. Each pair is a label and a snippet of the view's source that marks where the element begins: the whole view has an empty marker, the web view loader is found by "Loader {" with id webViewLoader, and there are entries for the page header, the maintenance screen's container and the countdown text. Today the loader entry's label claims it also covers the screen saver. That only holds while the screen saver sits inside that loader. Since the view now probably declares it separately as a top-level "ScreenSaver {" block, the old label is wrong and the screen saver's cost goes unmeasured.

The smallest fix is to relabel the loader entry "web view and its profile (declared, not created)" and add a "screen saver" entry whose marker is "        ScreenSaver {", with the eight-space indentation that matches the other markers. The new entry goes right after the loader so related rows stay together. If the marker text does not match the view source exactly, the element probably cannot be located, so I still need to check the indentation against the real file. A run should confirm that the screen saver row appears and resolves, and that the loader row's figure no longer includes the screen saver.